A streamed CreateResponse can hang for ever when the server stops sending mid-stream and no read time-out is set. A connection reset mid-stream surfaces as a bare socket error rather than as a cut stream. Streams should always end, with a clear error. The header comment should say so.

Today the comment on CreateResponse promises EozkOpenAIResponseError for failed or error events, and EIdSSEError for a stream that lacks its final event. Underneath, PostEvents only maps a graceful close or a body that simply ends to that case. A reset socket escapes as a raw "Socket Error # 10054". With ReadTimeout at 0, a server that falls silent simply blocks. So I give the HTTP client a separate stream read bound, used only when the normal read time-out is unlimited. I rethrow EIdReadTimeout as itself, since it already names the cause. Other EIdExceptions that arrive mid-stream become EIdSSEError carrying the "ended before its final event" text plus the cause. They pass through unchanged if the status is not 2xx or the reader is already done.

The header here then needs to say that a silent server gives EIdReadTimeout. It also needs to say that deltas already delivered through aOnDelta stay delivered, because the text that came before is handed over anyway. Tests should pin three things. A silent stream with ReadTimeout 0 ends in EIdReadTimeout after one event. A reset mid-stream carries the new message prefix. A cut stream over TLS still fails, returns no response, and leaves the partial text delivered.